A DB text control's number display mask is ignored when a formula returns a one-byte integer, such as a signed char. That value is formatted as something other than a number. Integers of every width should take the mask, e.g. a 7 under "000" printing "007", as short and int values already do.

Today TRLCustomDBText::FormatValue decides "numeric" through a local IsNumericVariant. That function lists Short through ULongLong plus Float and Double, but none of the Char, SChar or UChar meta types. So a signed char 7 misses the FormatFloat branch. Other units keep their own lists and disagree with it. The field conversion code's IsIntegerVariant does include the char types. The SQL column typing's IsNumericValue omits Short, Long and the chars, and also rejects nulls. Patching one more case into this list would still leave three variants.

I'd rather have one shared VarIsNumeric next to VarKind, answering by type alone, and switch all these callers to it. I still need to confirm that VarKind classes the char types as vkInteger and Float as vkDouble. Typed nulls cost nothing here, because FormatValue returns early on VarIsEmptyOrNull. The SQL typing code must keep its own explicit null check. The test should pin the signed char "000" → "007" case, which fails now, and keep a short case as a guard.